The six screen colour roles (background, menu, message, cursor, heading and shadow) are separate loose members of Settings, sitting next to unrelated job settings such as the data drive, page counts and print file. Code that wants to treat the colours as one unit, for example to fill in unset roles or force the monochrome palette, has to name every member one at a time, and it is easy to miss one. The colours should be grouped so they can be reached and handled together, with no visible change to how any screen is drawn.

Right now Settings carries menu_color, message_color, background_color, heading_color, cursor_color and shadow_color as flat members. The title screen, the main menu, the font form screen and probably other screens read them one by one. apply_colour_defaults writes them one by one: it fills roles that are unset, with 0x00 (black on black) counting as unset, and in mono mode it forces the fixed palette. Nothing in the type says these six belong together. That is the real gap. Any function that wants "the colours" has to know the whole list.

I'll move the six roles into a nested group reached as settings.colours, with short member names: menu, message, background, heading, cursor and shadow. I'm choosing a named sub-struct over a fixed array indexed by role. The call sites already use each colour by its meaning, and settings.colours.menu reads as plainly as the old name. An array would force role constants at every use. Keeping the inner type a plain aggregate also matters: Settings is compared with == in the apply_defaults tests and copied into a saved "before" value, and the group has to keep taking part in both. I'll check how Settings gets its equality, since the new group needs a matching operator.

Everything that touches a colour needs the new spelling. That means the drawing code for the title screen (banner, panel, shadow and text), both main menu branches, the font form screen and its small helpers, and apply_colour_defaults. Profile loading and saving probably touch the colours as well, and so does the setup screen that edits them. I'll search the whole project for the old names rather than trust my memory, because any use I miss breaks the build. I won't change any attribute values. The title shadow stays menu & 0xF0, the font form box still uses background & 0xF0, and mono mode still draws menu items in the message colour.

The edge cases are in the defaults logic. A role at 0x00 must still count as unset and get its default, while a role already set, like menu at 0x41, must survive. Mono must still override all six, including ones that were already set. apply_defaults must still leave the colour group untouched, because it only resets job settings and flags. Calling it on another record must still leave the global settings as they were.

The tests should pin this down as a behaviour-neutral move. The ProgramRun screen tests check attributes at fixed cells against the settings: menu at (10,20), message at the banner (2,5) and panel (24,75), menu & 0xF0 at (25,62), heading at (5,37), background at (1,1), message for mono menu items at (12,29), and menu behind the quit prompt. Those now read the grouped members and must still pass. The ApplyColourDefaults tests keep their exact expected values: 0x30, 0x41, 0x47, 0x04, 0x70 and 0x30 for colour, and 0x07/0x70 for mono.